The thread-local ink has two RAII guards that do the same job. InchiostroDelPixel switches the thread to the pixel picture's ink. ConInchiostro switches it to any ink it is given. There is also a Tenuto class, which only bundles FuoriContorno with a ConInchiostro for emblems a figure holds. This duplication makes the ink mechanism harder to follow. The ink-switching API should shrink to one general guard, declared next to the current-ink query. Drawing output must not change: the pixel picture, the drawing, and held emblems must all look exactly as they do now.

Right now InchiostroCorrente() reads a thread_local pointer that defaults to kInchiostroDisegno, and there are two guards that swap it. InchiostroDelPixel saves the old pointer and installs &kInchiostroPixel. ConInchiostro saves the old pointer and installs whatever reference it receives. Both restore the old pointer in their destructor, so the first is just a special case of the second. ConInchiostro is also declared further down the header, after the figure ink and kContornoInterno, and well away from InchiostroCorrente and InchiostroDelPixelInUso, which it belongs with. I'll drop InchiostroDelPixel and its definitions, and move ConInchiostro up into that spot. Its comment will note that kInchiostroPixel is the ink for the pixel picture, and the comment on InchiostroCorrente will name ConInchiostro. The one caller, Piccola, will construct ConInchiostro(kInchiostroPixel) instead.

Tenuto goes the same way. It holds a FuoriContorno and a ConInchiostro whose ink is picked in its constructor from InchiostroDelPixelInUso(). EmblemaTenuto is its only user that I know of, so I'll put the two guards inline there as locals. FuoriContorno is declared first, so it is destroyed last, which matches the member order Tenuto had. The header comment on EmblemaTenuto will state directly what used to sit on Tenuto. I still need to grep for any other user of Tenuto or InchiostroDelPixel.

One thing to keep in mind: InchiostroDelPixelInUso compares addresses, so the pixel guard has to pass the kInchiostroPixel object itself, not a copy. Since ConInchiostro takes a reference, that holds. A test should check that inside ConInchiostro(kInchiostroPixel) InchiostroDelPixelInUso() is true, that it is false again after the guard is destroyed, and that nested guards restore their inks in order. It should also check that a pixel render of a held emblem still uses kInchiostroPixel.